Every variable in a simulation carries a full set of rarely used attributes: step, integer scale, soft-bound weight, shadow price, homotopy target, threshold, a description string and a profile pointer. Almost all variables keep these at their defaults, yet each one pays for them. With plants that reach a million variables, this wastes a lot of memory. Variables should cost only what they actually use, and every attribute should still read and write exactly as it does today.

Today `Variable` declares step, intscale, sbweight, shadow_price, homo_target and threshold as plain doubles, alongside a `std::string` description and a `unique_ptr<VarProfile>`. Every instance carries all of them. `make_variable` copies step, intscale, sbweight, threshold, homo_target and description straight from the `VarDef`, so even a variable whose definition is all defaults pays the full size. The fix is to move the rarely set attributes into a separate struct held behind a pointer. Reads go through an accessor that falls back to a shared static default instance. A mutable accessor allocates the struct on first write.

Most callers that write these fields write the default value, `make_variable` above all. Calling the mutable accessor there unconditionally would allocate for every variable and defeat the point. So I add a setter that compares against the default and skips the allocation when nothing would change. The profile is the exception. It is only created when `d.profile` is set, so going through the mutable accessor there is correct. The static default instance needs one definition, and placing it in this file beside the simulation code is fine.

Every reader and writer must switch over: `var_def`, the variable data load and commit paths, `RunSolve` step selection and profile recording, and the tests. Commit writes through the mutable accessor only when a value differs. Tests should pin three things. A default-built variable does not allocate extras. A non-default step or homo_target round-trips through `make_variable` and `var_def`. A profile is still recorded during solves.